The Settings page's information panel shows the full path of the manual on the build machine. It says nothing about where sound goes or how work is kept. A stand-alone user with no audio device hears silence and gets no explanation. The panel should stop showing paths. It should say where the music goes, and in the stand-alone application whether anything can be heard. It should also say how work is saved.

The layout table in this header lists every Settings component with fixed positions, and kItems is sized at 42. The information panel has rows for the heading, the manual link, manualPathLabel, versionLabel and hintLabel, and hintLabel sits at y 490. I need two more rows in the panel, one about sound and one about saved state. I'll add soundLabel and stateLabel below hintLabel at 512 and 534, using the same x of 22, width of 760 and kLabelH as manualPathLabel and hintLabel, and raise the array size to 44. The layout test checks that each info row falls inside infoPanelFor's rectangle. Its row list has to include the new names so that a panel too short to hold them fails.

The sound text depends on whether the build is stand-alone and on what the processor reports about its output. The tab builds that text from the processor's state and re-reads it on a timer in the stand-alone build, because the device can change after the page is built. The manual label changes from a path to a description, and the path moves into the link tooltip. A test should pin down the sound text for each case and check that no label on the page contains "/".